Plans can now carry a layout for each subnet (gateway, addresses kept for network devices, DHCP ranges, DHCPv6 mode, prefix-delegation length), plan-wide layout rules, VLAN-based IPv6 numbering and a list of hosts. None of it survives a save, because the .mqplan document stops at version 2 and refuses anything newer. It should be saved and read back exactly, with bad values refused at their JSON path and with a reason. A plan that uses none of it should still be written as version 2, byte for byte as before, so older Maskquill builds keep opening it.

Today the reader accepts versions 1 and 2 and refuses anything else at $.version with "this Maskquill reads versions 1 and 2". The plan already holds subnet layouts, layout rules in its settings, VLAN numbering and hosts, but the document has nowhere to put them, so a save drops them. I am moving the schema to version 3. It adds "vlan_numbering" and "layout" under "settings", a "subnet" object on assigned leaves, and a top-level "hosts" array. The version 1 to 2 step already has a pattern for refusing a newer key in an older document, and I will reuse it: the first v3 key found in a v1 or v2 document is refused with "is not a key of version N documents ("version": 3 has it)".

The writer puts out version 3 only when the plan holds something version 3 adds; otherwise it writes version 2. I could always write 3, but then every saved plan would stop opening in older builds, even when nothing new is in it. The test that pins this down builds a plan, keeps its v2 bytes, adds subnets and hosts, then takes them all away again (hosts swapped out, every layout reset to empty, settings reset) and expects the exact v2 bytes back.

In each random round, the same plan goes through a write, a read, an equality check against the original and a second write that must give the same bytes. Hosts can be many, so the writer hands its text out in pieces, as it does for blocks. I check that the concatenated pieces equal the one-shot text, and that there is more than one piece exactly when the text exceeds 1 MiB plus 200 bytes. The last round uses 15,000 hosts to make sure it crosses that line. I pick random addresses inside a prefix with a small helper that handles spans of 2^64 or more without overflowing a 64-bit modulus.

The random data deliberately covers the awkward cases. Some host notes hold quotes, a newline and a four-byte UTF-8 character. Some names are multi-label. The v6 address of every fiftieth host is IPv4-mapped. MACs are random bytes, DUIDs one random byte repeated, and roles and DHCPv6 modes cover every value. Layouts land only on assigned leaves, and a delegated length is always longer than its block, up to /128. The random data also includes layouts and hosts that do not fit the plan. A duplicate name and address, or an address in no block, is not a reason to refuse the document: the plan opens, and checkSubnets reports the problem. The fixed written-form test asserts exactly that. It reads keys in any order and a MAC written as 0011.22AA.BBCC, then expects keys in schema order, one host per line, and lowercase colon-separated MAC and DUID.

The refusals need their own base document, so Bad gets a pointer to its base text, kGood by default, and a kGood3 base with one layout, ranges, a v6 leaf and two hosts. The cases cover bad enum names, kept over 1024, negative offsets, and a gateway or range of the wrong family. The family checks report at the subnet path, since the plan's setter checks family, not the reader. They also cover a zoned gateway, a backwards or half-written range, ranges of mixed families, DHCPv6 on an IPv4 block, a delegated length no longer than the block, a subnet on a free or split block, a short MAC or DUID, an IPv6 address under "ipv4", a bad host name, a host with no address or no name, duplicate and unknown host keys, and the existing version case moved from 3 to 4.

Beyond the tests, the schema comment at the head of the document code needs the v3 keys. The raw document needs room for a per-block subnet and for the hosts. The new readers probably belong in a file of their own. A benchmark at campus scale would also help to see that opening and saving stay fast with 100,000 hosts.